The search pane checks whatever a page asks for that might be video, and today those checks have no bounds. A page whose script keeps rewriting its address can set off check after check, all at once. A public page can make us fetch addresses on this machine. Download gives no warning either: it lights up on a page with no video, or with a protected one, and leaves the user guessing. Checks should be capped per loaded document, run only a couple at a time, and stay within the page's own network. Download should say why it can't help before it is pressed.

Right now `onMayBeVideo` calls `sourceCheck` straight away for every address that `live.shouldCheck` lets through. It tags each check with the `navigation` counter and throws the answer away if the shown page address has changed by the time it arrives. `loadStarted` is wired to `navigationStarted`. So the only limit on checks is `shouldCheck`. A script that calls `pushState`, sets `location.hash` or calls `replaceState` between fetches probably gets a fresh allowance each time. Its answers are also lost even though they belong to the same document. Nothing limits how many checks run at once, and nothing compares the page's network with the network of the address being checked.

I want a check budget per loaded document rather than per address. `loadStarted` will feed a `document` counter, because a new document is a real load and a script rewriting the address is not. Checks will go through a small pacing queue held by the tab, so no more than two are in flight at once. An answer that comes back is stored against its URL under the current document. It is offered only while the page it was made for is still the one shown. If the address changes and the page asks for the same URL again, the stored answer can be recalled instead of checked a second time. I could have kept the per-address key and just added a counter, but that would still drop answers on every rewrite.

Reach works at two layers. In the pane, `RequestWatch::mayReach(page, address)` stops a request from being checked at all when it goes from a public page towards this machine. In the window, the bounds built for both the source check and the size check will carry a `reach` taken from the page, so the fetch itself refuses to connect to anything more private than the page. That has to hold whatever name or redirect leads there, and the HTTP layer's own test pins it down by host class. The test in this file needs a page the browser alone resolves to this machine. Probably a `public.test` name mapped in the test profile does that, while the server sees ordinary requests.

Download has to explain itself. With no video found, it is disabled and its tooltip and the status bar both say "There is no video on this page." On a page that asks for Widevine keys, it says "This video is protected and cannot be saved." If that page is queued anyway, its row ends with "Error: " followed by the same text. The window shows these through a notice signal and clears the status bar only when the message there is still the one it showed.

This changes existing expectations. Typing a title no longer enables Download on a page without video, so that assertion flips to disabled. The address-box test used the headline-free plain page as a page Download could take. It now needs a page that has no headline but does have a `<video>`, so I add an untitled clip page to the fixture.

The new test replaces the source check with one that records each URL and its callback in a deque. A page script fetches thirty manifests while rewriting its address three different ways. Once all thirty requests reach the server, exactly two checks should be waiting. As I answer them one at a time, the queue should never grow past two, and the total should come to 20. On the public page, only its own manifest should be checked, and under the public host name. Last, moving from the protected page to the watch page should enable Download and clear the notice.